Every row parser, including the terminal's fromRow and its optional-field helpers, takes a raw Json::Value, so the whole model layer is tied to the JSON library. Parsers should take the project's own row abstraction so the row source can change without editing each model.

Right now the terminal's fromRow and the two readOptional overloads, one for int and one for bool, all take a const Json::Value. They only go through rows::has, rows::integer and rows::flag, so nothing in this file needs JsonCpp directly. Still, the signatures name Json::Value, and so does every other model: the alarm, M37, TTS, scheme, region, mic group, mic book, button call, server parameter and cap parsers. The managers pass rows in through rows::forEachRow lambdas typed on Json::Value.

I am switching everything to rows::Row together, since a half migration will not compile. The signatures here change, and the header includes managers/common/Row.h and declares fromRow with the new type. The managers call rows::readRows instead. readBaseFields probably has to accept rows::Row as well, and rows::has, integer, flag and text need overloads for it. I still need to check both. The bodies stay as they are. A test should parse a terminal row with and without the optional keys and confirm the defaults hold when a key is absent.